The engine's public header defines EngineOutcome inline, so any code that only needs to report a success or a fault must pull in the whole engine interface. The outcome type should live on its own so other parts can share it. The unused hasPage query should go.

Today this header includes Fault.h and declares EngineOutcome itself, a small struct holding a Fault, an error text, ok(), success() and failure(). The engine's implementation also carries file-opening and PDF-parsing helpers that return EngineOutcome, and those are moving out into their own units (PdfFile, PageRecording). For them to report failures they need the type without depending on the whole engine header, which would also risk an include cycle. So I move the struct unchanged into its own header and include that here. Keeping the fields, defaults and factory functions identical means every caller that builds or checks outcomes compiles as before.

hasPage() appears to have no callers left, and I drop its declaration along with its definition. I still need to grep the project, and any tests, for remaining uses. A test should check that success() is ok() with an empty error, and that failure() keeps both its fault and its text.